When the font changes, the sample control tells its host that the text was edited. The text itself has not changed, though, so screen readers announce an edit that never happened. A font change should re-measure and re-scroll the view, and the host should hear only that the view scrolled.

Today fontChanged clears the cached widths (ascii_, others_, widestAt_) and then calls afterEdit(-1). afterEdit forgets the walk, resets goalX_, re-measures the widest line, clamps the scroll with scrollTo, keeps the cursor visible, and finally calls host_.edited(). Everything up to that last call is right for a font change, because widths move and the scroll range can shrink. The edited notification is the wrong signal. I could give afterEdit a flag, but a plain helper reads better. I'll move the shared steps into a remeasure(linesBefore) function. afterEdit will call it and then host_.edited(). fontChanged will call remeasure(-1) and then host_.scrolled(), since the view may well have moved. I'll declare the helper in the class, and I'll reword the scrollTo comment to say "change" instead of "edit".

The existing font test should clear widget.heard before fontChanged and expect exactly {"scrolled"}, with no "edited". That way it pins down both the missing edit and the single notification. The re-measure checks, the new xAt and the three fresh measurements, stay as they are.